When a fetch, pull or push stops because the remote wants a user name and password or token, or because an SSH key needs its passphrase, the window gives no way to supply them. We want in-window prompt bands for signing in and for the key passphrase. They should be reachable by keyboard, mouse and accessibility tools, so that remote operations on protected repositories can continue.

This header is the list of stable control ids that the accessibility tree and perform_action key off. Today it covers the host key band (ID_HOST_KEY and its trust and cancel buttons) but has nothing for a sign-in band or a passphrase band. The tree builder needs ids for every node it publishes: a status text, the user and password inputs, a Remember toggle, and Submit and Cancel buttons for each band. perform_action also matches incoming action targets against these ids to focus the right field. So I define them here next to the host key ids, under the "git.credentials" and "git.passphrase" prefixes, following the same dotted naming.

Elsewhere, AppState gains the prompts and their TextInputs, and Focus gains SignInUser, SignInPassword, SignInRemember and Passphrase. Focus::SignInRemember maps to no input. The password field must publish no text. The buttons carry "Enter" and "Escape" as descriptions. Tests should check the node ids and order while a band shows. They should check that the password value stays empty in the tree, and that perform_action on a field id fails once its band is gone, because find_control finds no control.